If the app crashes partway through finishing a book, it can leave behind an unfinished Done record with no task attached. When that book is queued again, the new task picks up the old file list. Re-queuing should start with no file list, while the book's finished record is kept.

Today `QueueDatabase::AddToQueue` returns `AlreadyQueued` when a task for the GUID already exists. Otherwise it inserts straight into Queue and leaves Done alone. An older finish runs in two steps, and a crash between them can leave a Done row for the GUID with a FileList but no PercentDone of 100 and no task. The next task for that GUID then reads that list, probably through `ReadDoneFileList`, as if it were its own. I'll delete the stale row in `AddToQueue` itself. The delete goes after the `AlreadyQueued` early return, so a live task's Done row is never touched, and it runs just before the Queue insert.

I won't clear every Done row for the GUID, because the finished record with PercentDone 100 has to survive. I also won't make `ReadDoneFileList` filter stale rows, because they would just pile up. The condition has to say `PercentDone IS NULL OR PercentDone <> 100` explicitly, since `<>` on NULL never matches and a row written by an interrupted finish may have no percentage at all. The test should seed both a finished row and an unfinished row carrying '/old/0001.mp3'. After the add, it should check that the outcome is still `Added`, that the read-back file list is empty, and that exactly one Done row remains.